On a shared database server, the search index is created by whichever user runs the first search. After that, other ordinary users cannot save defects. Each save fires the index trigger, which writes to index tables those users have no rights on, so the save fails. Any user should be able to save defects no matter who built the index. Users set up for the program should also be able to read the index and write attachment names.

Today defect_search_follow is a plpgsql trigger function that fixes its search_path FROM CURRENT. That handles writers whose own path lacks the program's schema, but the function still runs with the rights of whoever fires it. The tables defect_search and defect_search_attachments belong to the user who created them, which is the first searcher. So an INSERT, UPDATE or DELETE on defectlist by anyone else fails when the trigger touches defect_search. Granting write rights on the index tables to every user would fix saves, but I can't know every role ahead of time. Making the function SECURITY DEFINER lets each writer maintain the index as its maker. That is the usual pairing with a pinned search_path, and that pin is already there.

Reads are a different matter. Searching selects from defect_search directly, and attachment names are probably written outside the trigger, so users still need their own grants. Where the server was set up with a vellacord_users role, I grant SELECT, INSERT, UPDATE and DELETE on both index tables to it. I wrap that in a DO block that checks pg_roles, so servers without the role don't fail during creation. A test should show that a second, non-owner role in vellacord_users can save a defect and find it. It should also show that creation succeeds when the role is absent.